When the platform server answers with a redirect, the network layer follows it to wherever the Location points. It should only follow redirects to web addresses. A hop from https:// may go to https:// only, and from http:// to either. Anything else, such as ftp://, gopher:// or file://, must be refused before a single byte reaches the target, with the Chinese error "服务器重定向到不允许的地址，已拒绝" naming the address. A first address that is not http or https should be refused at once with "请求地址不是http或https地址，已拒绝：" plus the address. Today a post can end up somewhere the caller never chose.

The socket layer already follows redirects, and the existing test pins the count: a chain of sixteen hops fails with "网络错误" after the last allowed request. Each hop is probably taken from the Location header without looking at its scheme. A 307 keeps the method and body, so a login post can follow the server to any scheme and port it names, including back from https:// to plain http://. Nothing checks the very first address either, so a caller handing HTTPGet an ftp:// address gets whatever the transport makes of it.

I want the rule as one small predicate taking the address of the current hop and the next one: https:// only to https://, http:// to either, everything else false. A pure function lets me test every case in a table with no sockets: mixed-case schemes like "HTTP://" and "Https://", file:///x, a chain starting at ftp://, and gopher://. The redirect loop calls it before it opens any connection for the next hop. Checking only the first address, or only the final answer, is not enough. By the time the final answer is read, the post has already reached the wrong host. The check has to sit between hops. The first address gets its own check and its own message, so the caller can tell "you gave me a bad address" from "the server sent you somewhere bad".

The error text must carry the target address as given, so the log shows where the server tried to send us. The fifteen-redirect limit and its "网络错误" reply should stay as they are. The new check only adds one more reason to stop, and I need to make sure it does not reset or skip the hop counter.

The test for non-web targets needs proof that nothing was sent. The refused-port support file should get a listener that accepts connections and records both the count and any bytes received. Both must stay at zero after redirects to ftp:// and gopher:// on its port. The gopher target carries an encoded line break, a form that could otherwise turn into raw text on a socket. The same targets passed straight to HTTPGet must produce the first-address message. A second FakePlatformServer on another port covers the allowed http-to-http 307: the json field must arrive intact and the answer must come back.

The https side is harder, because the test needs a real TLS server on 127.0.0.1. I'll use httplib's SSLServer with a throwaway certificate made by the openssl program in a temp dir, carrying an IP subjectAltName. The production code then needs a test-only way to trust that certificate as its CA file, cleared again in the fixture's destructor. That helper must answer GET and POST on any path, either with a 307 to a configured address or with {"tls":1}, and it must count hits per path under a mutex, since the server thread and the test both touch the maps.

The https test must cover three things. https:// to https:// is followed, and the final path is hit once. https:// to a plain address is refused, and the message names that address. A chain that starts on http://, steps up to https://, then points back to plain http:// is refused at the last hop: the https hop counts as hit once, and the plain Login.ashx never sees a request. That last case is the one that shows the rule is applied to each hop against the scheme just used, not against the scheme the chain started with.